When links are added to FileLinkMap with keys in descending or interleaved order, each key starts a sorted run of its own. Every new run shifts the whole list of runs, so the cost grows with the square of the number of keys. Adding keys in any order should stay cheap, and walks must still come out in key order.

Today Order finds, with a binary search over runsByLast_, the run whose last key is the greatest below the new key, and appends the entry there. When no run qualifies, it starts a new run and inserts its index at the front of runsByLast_, which moves every element. With descending keys that happens on every insert, so both the run count and the per-insert shifting grow without limit. The runs also each reserve 16 slots up front, which wastes memory when there are many single-entry runs.

I don't want a cleverer run structure. I'll cap the runs at kMostRuns, 64. When a key would start one more run, I clear runs_ and runsByLast_ and set ordered_ false. That is the same fallback a removal already takes: the next walk sorts the table once. I probably need to check that Order is skipped while ordered_ is false, so entries added after the cap don't rebuild runs on a list the sort will replace. I also drop the eager per-run reserve and the manual doubling on push_back, since push_back grows the vector by itself. The class comment should mention this case. Tests should add descending, interleaved and descending-pair keys, well past 64 runs. They should walk halfway through and at the end, and step an iterator from find. Then they should remove some keys and add more, checking the result against std::map each time.